The test client's reply readers can hang forever. A request that waits for a worker, or that the server's limits hold back, is PINGed for as long as it waits, and each read only limits the gap between packets. If a server regression keeps a request waiting, the test never ends and the suite stalls with nothing to show which packet was missing. Any wait for a reply should give up after a bounded time with a timeout. The failure message should name the packet that was expected and say how many PINGs arrived.

Right now `ReadReply` loops on `Read` with a per-read limit of `ms`. It returns on the first packet that is not a PING, counting PINGs and collecting their messages along the way. Because the server PINGs a waiting request for as long as it waits, the per-read timeout never fires while PINGs keep coming. A request stuck behind a worker, or held by the limits, therefore keeps the loop alive with no end. `ReadHandshakeReply` has the same shape in a hand-written do/while over raw reads, so it has the same flaw.

I want a bound on the whole wait and not only on each read, so I'll add a fixed ceiling, `kMostPinged`, of 30000 ms. `ReadReply` takes the time before its first read, and after each PING it returns `CL_TIMEOUT` once `CL_GetTime() - start` reaches the ceiling. A non-PING packet still returns `CL_OK` at once, and a failed read still returns its status. I considered giving every caller its own overall deadline, but one constant in one place covers every caller. It is also generous enough that normal waits never hit it. To avoid a second copy of the loop, `ReadHandshakeReply` should go through `ReadReply` with a new `raw` flag passed down to `Read`. The subtraction of two unsigned times should cope with the clock wrapping.

`Next` is where most test failures surface, and today it reports only "read: status". It will count PINGs through `ReadReply` and say which packet type and sequence it waited for and how many PINGs came before the read failed. That tells a stuck-in-queue request apart from a server that went silent. When `Next` expects a PING it still does a single `Read`, which is already bounded.

Other loops that read past PINGs by hand need the same bound. These are the progress and completeness tests, and the paced reader's handshake exchange, which also wants a receive timeout on its socket. The limits test that waited by hand for the held request's PING can use `Next` instead. Its running request should end by being aborted rather than by a short sleep, so the timing does not race the limit counts. The abort-polling handler in the test should stop on its own after a while too. A test should pin down that a request PINGed past the ceiling ends in `CL_TIMEOUT` and not a hang, and that an ordinary reply after a few PINGs still comes back `CL_OK` with the PINGs counted.